The Team menu entries in the main window do nothing: creating a new team, loading a team and saving a team are all dead. The team editor window now exists, so these three entries should use it. Creating a team should open an empty team editor inside the workspace. Loading a team should let the user pick a saved team and show it in an editor. Saving should save the team in the active editor, or tell the user clearly that no team window is open or that the active window is not a team window.

Today `Fauntome::teamCreate`, `teamLoad` and `teamSave` exist as slots but have empty bodies, and the three menu actions are never connected to them. The owner actions are already connected to their slots in the constructor, so the team actions need the same: `actionCreate_new_team`, `actionLoad_team` and `actionSave_team` connected to the three slots. I still need to check that the form defines those action names. The slots also need the `teams/teamcreator.h` include.

For creating and loading, I put a `TeamCreator` into the workspace with `addSubWindow`. I set `WA_DeleteOnClose` on the editor. The editor can close itself, and if it does, the MDI frame that wraps it would stay behind empty. So I connect the editor's `destroyed` signal to `deleteLater` on the frame that `addSubWindow` returns. I set both the icon text and the title to "TeamCreator". The icon text is what save checks later to recognise a team window. Loading calls the editor's own `teamLoad`, which shows a modal choice. While that choice is open the editor could be closed and deleted, so I hold a `QPointer` and call `show()` only if the editor still exists afterwards. I need to confirm that `QPointer` is available through the current includes.

For saving, I take `activeWindow()`, which is probably the widget of the active workspace subwindow. It has to pass both a `qobject_cast` to `TeamCreator` and the icon-text check; only then do I call its `teamSave`. If there is no active window, the warning is "You must open Team window". If another kind of window is active, the warning is "You are not in Team window." Both are shown in a plain `QMessageBox` titled "Warning !".

A test should cover these cases:
- Each trigger of create opens exactly one subwindow.
- Closing an editor removes its frame from the workspace.
- Cancelling or closing during the load choice does not touch a deleted editor.
- Saving chooses the right warning when no window is active and when a non-team window is active.
- Saving calls the editor's save when a team window is active.